The test that runs four IIR filters into their own buffers and compares them with copies run one at a time only feeds full-level noise. That leaves the flushing of tiny states to zero at the end of each block untested. The test should also push states down into that range, so a flushing mismatch shows up.

Today the test, FourFiltersIntoTheirOwnBuffersMatchCopiesProcessedOneB…, runs four rounds of noise for the wet and key sources and checks that the four-lane path matches each filter processed alone. With noise at full level the states never get near the flush bound. I am rewriting the per-lane snapToZero in storeStates as a branchless lane-wide select against a bound of (double) 1.0e-8f. The comparison direction, the bound value and which lanes get zeroed are all new code that the current test would pass no matter what.

I am raising the count to six rounds and adding quiet rounds. From round 3 on, the wet noise gets a gain of 1.0e-9. In round 3 the key also drops by 1.0e-9, and in the later rounds it returns to full level. That lets states decay toward zero, lets only some lanes cross the bound, and then checks recovery from a flushed state. The expected buffers still come from the single-filter path, which uses snapToZero. Any disagreement at the bound therefore shows up as a mismatch in the outputs.